The run's sound manager has no idea which game script host is running. Sound work that has to reach the scripts therefore has no route to the running host. The game's sound manager should always know the live host: a newly started host takes it over, an older host going away must not take it back, and once the last host is gone it should point at none.

Today ProcessObjects::StartSoundManager builds a plain SoundManager, and GameScriptHost's constructor and destructor never touch it. I want ProcessObjects to hold a game-specific manager, GameSoundManager. ProcessObjects exposes it through a GameSounds() accessor next to Sounds(). When the host is built, it looks up the current ProcessObjects and attaches itself to the manager if there is one. When the host is torn down, it detaches. I prefer this to having the application wire the host in by hand, because any GameScriptHost made while the run's objects exist gets picked up automatically. That includes hosts that tests create directly. If there are no process objects, or no sound manager yet, the host does nothing.

The tricky part is overlapping hosts. Detach has to be conditional. It should clear the pointer only if the departing host is the attached one, otherwise an older host's destructor would unhook the newer host. GameSoundManager needs to behave that way. The test in the application runs test pins this down. At first the host is app.scripts. Building an older host, then a newer one, moves it each time. Resetting the older one leaves the newer one in place, and resetting the newer one leaves nullptr. The test needs `<memory>` and the GameScriptHost header, and its hosts use a silent logSink.